The chart code has two identical file-local `fraction` helpers, one in each of two source files. Each maps a value to its position within a `ChartView::ClosedRange`. The duplication invites drift between line/bar positioning and bar-height drawing. The range type should own this computation so every caller shares one definition, with no change in chart output.

Today each of the two files defines `fraction(const ChartView::ClosedRange&, double)` in an anonymous namespace. Both compute (value − lowerBound) / (upperBound − lowerBound). In this file the helper drives `yPosition`, `lineX` and `barX`. The other file uses it for bar heights in `barPlot`. The copies are the same today, but nothing ties them together. The natural home is `ClosedRange` itself, which already holds `lowerBound`, `upperBound` and a defaulted `operator==`. A const member function `fraction(double)` with a short comment stating 0 at the lower bound and 1 at the upper reads well at call sites, for example `data.yAxis.fraction(y)`. A shared free function in some utility header would also work, but it would separate the behaviour from the type it describes.

I'll delete both anonymous-namespace copies and switch every caller. The formula stays exactly the same. A degenerate range, where upperBound equals lowerBound, still divides by zero just as before, and values outside the range still give results below 0 or above 1. A test should check that `fraction` returns 0 at lowerBound, 1 at upperBound, and 0.5 at the midpoint, plus a value outside the range. It should also confirm that `yPosition`, `lineX` and `barX` give the same results as before.